Opening a large movie file is slow, because every record is read one after another on a single thread. Large files should load faster by using more than one core. The result must be exactly what a sequential read gives today: the same movies in the same order, with every field and artist list intact, and no extra prompts. When a damaged file is opened, the message must still name the right film number, and the movies before the damage must still be kept. This must hold wherever the damage falls in the file.

Today the reader runs through a file's lines in order. TScrambledLineReader owns its span table as a plain vector, built by prepareAll, and hands out one line after another. TRecordLineReader::repaired fixes OEM bytes in place through a const_cast on the line's data, and its comment relies on that buffer belonging to the reader alone. That works while one reader walks the file. It stops working once two readers look at the same bytes.

My plan is to read a large file on two threads. Each part of the file is decoded into a small run that holds its movies, link counters, a modified flag and progress. Prompts, progress and the collection stay with the calling thread. For that, a prepared reader has to be copyable, with the copy sharing the line table. So the spans become a shared pointer to a const vector, and the reader gains lineCount, position, lineAt and seek, so a second copy can start at a line in the middle of the file. The in-place repair also has to go. If one thread rewrites bytes while the other reads them as raw data, the results would differ depending on timing. I copy the line into a per-reader scratch buffer and repair the copy instead. That costs a copy per line but keeps the shared data read-only.

The hard part is choosing where the second thread starts. A record's first line starts with byte 0xE8, but an ordinary text line can start with that byte too. The chosen line may look like a record start without being one. I don't want to pre-scan the whole file to find true boundaries, because that throws away most of the gain. Instead, the first thread reads until it reaches the second thread's starting line, which I call the stop line. If it lands exactly there at a record boundary, the second thread's records are valid. If it does not, the second half has to be read again from where the first thread really ended. Either way the order and content must match a sequential read.

Damage needs the same care. A bad record in the first half stops the reading there, and the second half's work is discarded. A bad record in the second half must be reported with its number counted from the start of the file, not from the split. Only one corruption prompt should ever be shown.

The tests should pin this down. With 1500 movies, I write a file and read it back, then compare Cells and ArtistLastNames for every movie and check that no prompt appeared. I do this twice. In the first run, titles, nicknames, summary lines and artist names begin with "è", so the split line is most likely not a record start. In the second run they begin with plain "e", so the split line is a record start. A second test cuts the file just past the first 300 or first 1200 movies, leaving a fragment of the next record. It derives the cut point from the size of a file holding only those movies, which shares the whole file's bytes up to its end, and adds 40 bytes. It then expects a Corrupt status, that many movies kept, exactly one message "Le fichier %1 est corrompu (film no %2)." naming that count, and an intact last kept movie.

While adding these tests, I also re-wrap the existing long lines to the narrower column limit and put the csignal include in order. None of that changes behaviour.